Timekeeping is duplicated across the trace, network and serial code. Each one reads the Windows performance counter or the POSIX monotonic clock by itself, and the line-speed constants are copied too. Trace timestamps and network pacing should come from one shared clock, so runs that substitute a clock stay consistent.

On Windows, trace_OsMicros queries the performance frequency and counter on every call and splits the tick count into whole seconds and remainder to avoid overflow. The POSIX version reads CLOCK_MONOTONIC. Neither one goes through the platform clock. The network socket code has its own netsock_NowUs doing the same arithmetic, plus a Sleep-based netsock_SleepUntilUs. So trace lines and network pacing would ignore a substituted clock installed as current_clock, and could drift from whatever plat_NowUs reports.

Rather than give the trace layer its own wrapper, I drop trace_OsMicros from both OS files and from the header declaration. The trace code then stamps with plat_NowUs. Network sleep moves to a plat_SleepUntilUs that falls back to a per-platform system sleep. That sleep keeps Windows' whole-millisecond round-up and skips the sleep when the deadline has already passed. A negative deadline needs clamping to zero. Tests should check that trace prefixes and network waits follow a substituted clock.